Opening a document with the desktop's default program is not possible today, and programs started without waiting can't be stubbed in tests, so anything that launches them actually spawns processes. Callers that already hold a list of arguments must also join them into one text before they can run a program and wait. I want to be able to open a file with its usual desktop application. I also want those no-wait launches to be replaceable in tests, and to run a program with a ready-made argument list.

At the moment RunProgramAndWait takes one parameter text, checks that the program exists, splits the text with SplitParameters and hands it to the replaceable runner. StartProgram calls QProcess::startDetached directly, so tests cannot intercept it. Nothing opens a document by its kind. I'll add a RunProgramAndWait overload that takes a QStringList. The text version will just split and forward to it, which keeps one existence check and one error message. An argument list also lets an empty argument pass through as its own item, which a joined text probably wouldn't keep.

For launches that don't wait, I'll mirror the runner hook. KvProgramStarter and SetProgramStarter will work the same way: an empty starter restores the default startDetached, and the setter returns the previous starter. StartProgram will go through the starter. OpenDocument will return false unless the path is an existing file, and otherwise hand xdg-open the path through the same starter, so tests can record the call. Tests should pin down three things: a missing file gives false with no start, an existing file reaches the starter as xdg-open with that path, and a starter's result is passed back to the caller.